When a text record is edited, it gets the new text's length, but any bytes that sat after the old text's terminating zero are lost. Editing a record's text should keep those trailing bytes, because other data lives there and discarding it corrupts the record.

ApplyTextEdit joins the lines with CR LF and appends a zero byte. A record then takes the new length, while a text field keeps its length inside the parent and refuses a longer text. The header comment describes the record path only as taking the new length. It says nothing about whatever follows the old text's zero byte, and probably that tail is simply dropped when the buffer is rebuilt. For records that carry data after the string, that loses information. I want the record path to find the zero that ends the old text, save the bytes after it, and append them after the new text and its zero. The resulting length is then the new text plus the kept tail. The field path stays as it is, because it already keeps its length in the parent.

There are edge cases. If the old text has no zero at all, the tail should probably be empty. The kMaxTextLength check should probably look at the text itself, not the tail, but I still need to confirm how it is applied. The header comment has to describe the tail being kept. Tests should pin down a record with trailing bytes surviving both a shorter and a longer edit, a record with nothing after the zero, and a field still refusing a longer text.